The number reading, record reading and safe file replacement used by the location table and the image encoder live in the configuration code. Other parts of the program reach into the configuration code just to read numbers and records. These general text-record helpers should live in a shared place of their own so that every user relies on them directly. Their behaviour must not change.

The config validation tests call `readNumber` unqualified. That works only because the tests sit inside `namespace config` and include "config/numeric.h". Once the reader moves into a shared records module with its own namespace, this test file has to include "records/numeric.h" and call `records::readNumber`. I qualify the call rather than add a using-declaration, so it stays obvious that the function no longer belongs to config. The other users need the same rename: the slot-value parsing, the image encoder's `number`, and both fuzzers. The location table file also moves to `records::RecordReader`, `records::Record`, `replaceFile`, `isDecimalNumber`, and a quoted-record helper in place of trimming CR LF off `textRecord`.

The tests themselves must keep what they pin down now. The listed texts must read to the same values, with "12a4" giving 12, and "--1" and "1E-999" giving 0. Values too large for a double, such as "9E999", "-9E999", "1D400" and a run of 400 nines, must fail. "1E308" and "0.001E310" must still read. If these keep passing unchanged apart from the qualification, the move changed nothing but location.